Today two copies of the attendance helper can be opened on the same program folder. Both can then save over each other's data without either user knowing. Only one window should be allowed to write to a folder at a time. Any other window should still open, but it should clearly show that it is read-only. When it tries to save, it should say who holds the folder. Warnings raised while the window is starting up should appear after the window is on screen, not before it.

Right now Form1 keeps programDir_, clock_ and the LundarHost. It always uses kProgramTitle as its caption, so every window assumes it owns the folder. The constructor already puts off one start-up message, the LundarHost problem, with a zero-delay timer. Messages that pages raise while they are being built still pop up before the window exists. So I'll have Form1 own a FolderLock, declared only forward in the header and initialised before lundar_. The caption will depend on whether that lock is held, and a public readOnly() will let the pages and tests ask. I'll put the read-only caption in a shared constant next to Form1 so tests can compare against it.

While the constructor runs, I'll swap in a message handler that collects every message, with the lundar problem placed first, then put the old handler back. After that, one deferred callback shows them all in order. Saves in a read-only window still have to be refused by the save path, and I still need to check where that happens. Tests should open two windows on one folder and check that the second one reports readOnly(), shows the read-only title, and that start-up messages arrive only after construction.